The fault proxy in our test support can only pass server answers on unchanged, drop them, or fail them. That leaves no way to test how sync handles pull pages in shapes the reference server never sends. The proxy should be able to rewrite the body of a passed-on answer.

Today, when an exchange has `Fault::None`, `forward` answers the connection with `reply->left(message->size)`. It hands over the raw bytes, so a test sees only what the reference server produces. I want a test that puts rules under "recurring" instead of "recurring_transactions", or sets "has_more" with an empty "server_time". To do that, the body has to change in flight. A settable callback keyed on path and body is enough. When none is set, the old path stays as it is.

The catch is framing. Once the body changes length, the original Content-Length is wrong. So I split `message->head` on newlines and replace any header whose lowercased form starts with "content-length:". I keep the trailing '\r' so the CRLF line endings survive the join, then add the blank line and the new body. This probably assumes the head comes without its closing CRLFCRLF and the upstream answer is not chunked; that needs a look. The test should check that the sync follows both shapes and count the pull requests, including whether the follow-up pull drops "since=".